A headless run can only take its input from a script file that is written in full before the run starts. That means a driver or explorer has no way to decide the next click or key from what the screen actually shows. The run should be able to take its script a line at a time, asking for each action only when it needs it. A driver should also be able to ask what the top screen offers (the form or dialog and its visible, enabled controls with their areas) before it picks the next action.

Right now Script::parse turns a whole UTF-8 text into actions, or into the first bad line. HeadlessBackend gets that list through setScript, and releaseNext gives up once m_next reaches the end of m_actions. To feed lines in one by one, I need a parser entry that takes a single line. It should tell three outcomes apart: a blank or comment line (no action), a real action, and a bad line with its message. That is what a variant of monostate, ScriptAction and string does. The backend can then write "@error MESSAGE" and keep reading, where a file would fail as a whole. It can also number each fed action by its position in the growing list.

The header also needs a plain description of what the screen offers. I want it free of framework types so that the platform layer stays independent: the form name, its class, whether it is a dialog, and its rectangle, plus one named and kinded area for each control, all in window coordinates, with names in cp1252. The "controls" line is a word of the feed's protocol and not a script action, so parseOne should probably not know about it. Its format belongs in the comment at the top. A test should pin down that parseOne returns monostate for blank and comment lines, returns the same action that parse gives for the same line, and returns the parse error text for a bad line.